Importing a project on a remote printer reports "OK" whenever the page body reads "OK", even if the server answered with a non-200 HTTP status. Only a full 200 response should count as a successful import; other statuses should be reported as an error with a diagnostic.

Today the import handler runs curl_easy_perform, returns early on a transport failure, and then judges success purely by the body text. A proxy or error page that happens to return "OK" with some other status passes as a success. To fix this the handler needs the response code. This file, though, only forwards a fixed set of curl calls to a library loaded at runtime through Curl().Symbol, so curl_easy_getinfo has to be forwarded here as well. Otherwise the caller cannot reach it.

The real function is variadic, like curl_easy_setopt. But every getinfo item takes exactly one pointer to where the value goes. Unlike setopt, I don't need to branch on an option range. I can pull a single void* from the va_list and pass it straight on. If the symbol is missing, I return CURLE_FAILED_INIT. The caller then treats httpStatus as 0 and reports "Error" rather than "OK". A test should check both cases: "OK" with a 200 gives "OK", and "OK" with any other status gives "Error".